The IDE's design menu gives no way to put a chart on a sheet, even though the workbook can hold charts and draw them. A user should be able to select a block of cells, ask for a chart, choose one input to vary over a range, the number of points and the results to plot, and see the chart computed and placed over those cells at once. The insertion should be one undo step. Asking with nothing selected, or with no result chosen, should be refused with a status message saying why. Charts drawn over only a few lines should also stay readable.

Today the design menu holds the border actions, a separator and page setup, but nothing that creates a chart. Workbook edits go through editTabs, which builds a before and after state and pushes a TqzWorkbookCommand. That path suits tab edits but not an arbitrary change to the workbook such as adding a chart. So I need a general editWorkbook that snapshots workbookState() and resultView(), runs the change while m_recording is set, and pushes one command only when element or charts actually differ. That way a refused or cancelled insert leaves the undo stack alone. The menu then gets an "插入图表" action named actInsertChart, wired to a new insertChart.

insertChart asks through the window's design question hook with "chart" and a map of the current title, inputs, from, to, points and results. Going through the existing hook, rather than opening a dialog directly, lets a test answer in place of a user. The real dialog, askChart, shows a combo of inputs, from and to fields, a point spin box capped at kMaxChartPoints, and a multi-select list of results limited to kMaxChartOutputs. Before asking, insertChart has to refuse when the current page has no selected cells ("先选中"). After the answer, it has to refuse when no outputs were chosen ("须选"). It should derive a default title like "面积 - 长度" when the answer leaves the title empty. It should also compute the series right away, so the chart shows values without a separate recalculation.

There is a display problem too. paintChart always asks roundedOut for 5 y ticks and 6 x ticks, so a chart spanning a few rows crowds its labels. I'll derive the counts from the room available, clamped to 2..5 for y and 2..6 for x. I'll also skip any x label that would overlap the one before it, and any y label whose baseline falls inside the previous label's height.

Edge cases matter. After undo, the page is a fresh view with nothing selected, so inserting again must hit the "先选中" refusal, not reuse a stale selection. A shift-click extending the selection should be respected when deciding the chart's line span. The test in TreePanel should pin all of this down. It sets a script 长度*宽度 on one node and value 3 on another, then creates a 4 by 6 table and selects lines 1 to 4. It then checks that the dialog is offered inputs 周长, 宽度, 长度 and results 面积. It checks for exactly one chart titled "面积 - 长度", spanning three lines between first and last, whose single series is 3, 6, 9, 12, 15 over 长度 from 1 to 5. It also checks that the undo index rose by exactly one, and that undo empties the charts while redo restores them.

Finally, the test covers both refusals and confirms the chart count stays at one after them. Optionally it saves a screenshot when TESSARIN_SHOT_DIR is set, so the tick layout can be inspected by eye.